When a text keyword's value is too long for one card, it is written over CONTINUE cards, but the header never gains the LONGSTRN keyword that announces this long-string convention. Readers and FITS verifiers expect that announcement, so such headers get flagged or misread. Headers holding continued strings should carry the announcement once; headers without them should stay as they are today.

Today WriteKeyText sends the value to ffpkls, ffmkls or ffukls depending on the KeyWrite mode, and does nothing after that. The long-string routines write a short value as a plain card and a long one as a first card plus CONTINUE cards, but nothing ever adds LONGSTRN. The FITS library's ffplsw writes that keyword only where it is not yet present, so I can call it after each write that actually continued. My plan is to read the keyword back with ffgkey once the write succeeds. A continued value's first card ends its string with "&", so a raw value that ends in &' tells me continuation happened. Testing the value's length against the card limit myself would be more fragile, because quote doubling and the comment change where the split falls.

The read must not touch the caller's status or the library's error stack, so I bracket it with ffpmrk/ffcmrk and use a local status. I skip all of this when status is already nonzero. Tests should pin down that a long value adds LONGSTRN exactly once, even over several writes. A short value, or one that only happens to contain "&" somewhere in the middle, should add nothing. The modify and update paths should behave the same as the insert path.